When the router binary given to the bench is a wrapper script that runs the real router as a child (for example to keep its log or exit status), the bench reports CPU time and peak memory for the wrapper shell, not for the router. A shell's few megabytes then pass any memory bound, so the figures mislead. The bench should measure the router process itself, whether it is launched directly or under such a wrapper.

Right now RtBenchRouter forks the binary and remembers the child as _pid. CpuSeconds and StatusKib read /proc/<_pid>/stat and /proc/<_pid>/status. If the binary is a shell script that starts the router in the background and waits on it, _pid is the shell, so every figure describes the shell. The router already writes its own pid to var/run/norvale/rt_server.pid under the NORVALE_ROOT we create, once it holds its single-instance lock, and it does this before it starts listening. So by the time Start has seen the ports come up, that file should hold the real process id. I'll keep _pid as the process we own and signal, and add a separate _measured pid that is read from that file at the end of Start. If the file can't be read or holds nothing positive, I fall back to _pid. Stop resets _measured to -1.

Following the process tree from the wrapper down to its child would be another option, but it is fragile and depends on how deep the wrapper nests. The pid file is the router's own statement of which process it is. Signalling still goes to _pid, and the wrapper is expected to pass SIGTERM on, as the header comment will say. The test should run the bench with a small sh wrapper that traps TERM and forwards it to the router child, then assert that router_peak_rss_kib is above 8 MiB. A shell never gets that large, while the router with its database client does.